The advisor window opens in its default place every time the game starts, even after the player has moved or resized it. It should reopen where the player last left it. The place should be kept with the other settings, and the file should stay as it was while no place is known.

Today GameSession reads the card back, the GC number, cash on hand and the trainer flag from the settings, and SaveBoth writes those same four back through SettingsImage when settingsReadable_ holds. Nothing in it records a window place, so the advisor has nowhere to persist its geometry. The settings side now reads four dwords into a WindowPlace. A place counts as known only when all four are present and in range. When the place is not known, nothing is written, so the stored values stay as they are. I can carry a WindowPlace member, advisorPlace_, seed it in ReadSettings from settings.advisor, and pass it as the fifth field to SettingsImage.

Rather than writing the registry the moment the window moves, KeepAdvisorPlace only updates the member. The place then goes out with the next save point, the exit's at the latest, which fits the existing journalled save path. It also ignores unknown places, so a window that was never placed cannot overwrite a good stored one. The advisor window code still needs a look to call KeepAdvisorPlace on close or move and to read AdvisorPlace when it opens. Tests should pin down the round trip: a known place survives save and reload. They should also check that an unknown place leaves the stored values untouched, and that out-of-range or missing values load as unknown.